When the disk holding the settings file is full, Backend::settingsSave can mislead. The error log can keep firing after later writes have succeeded, and the caller is never told whether the current and previous values reached disk. Saving should report whether the file now holds both values.

Today settingsSave sets "current" and "prev", calls sync, and logs an error if settings->status() is not NoError. It returns nothing. The trouble is that a QSettings object goes on reporting its first failed write: after one failure on a full disk, status stays an error even when later syncs succeed. So the check is unreliable, and the caller has no result to act on.

Instead of trusting status, I open a separate QSettings on settingsPath() in IniFormat and read both keys back. If both match, I return true. Otherwise I log the error, noting that the disk may be full, and return false. The same read-back approach is being used for the preset store. Because the return type changes from void to bool, callers and the header declaration still need a look to decide what to do with a false result. A test should fill a small disk and check that a failed save returns false, then check that a save after space is freed returns true.